Recurring templates in the master data (the "fix" records with type, client, amount and text) can't carry a schedule today. Users can't say which cash box a template belongs to, when it starts, how often it repeats, on which day, how weekends are handled, or when it ends. Without that, the program can't list what is due, post it, or forecast balances. The template edit window should let users enter and validate a schedule alongside the existing fields and save it with the record. Books created earlier must still open.

The edit window for a template, Tfrm_Torzsfix_Szerkeszt, currently builds rows for type, client, amount and text. Ellenoriz checks those fields, focusing the text box when it fails, and Kiir writes tipus/kasszatip, ugyfel and szoveg (empty text as NULL) into the table. The fix table is getting schedule fields: kassza, kezdet, gyakorisag, nap_szam, honap_nap, hetvege, vege, darab, becsult, automatikus, utolso, halasztva. Older books get these columns added on open through KesobbiMezokPotol. So the form needs a way to edit them.

I don't want a dozen more Sor calls in this window. I'd rather put the schedule into a self-contained TUtemezesPanel that loads from the table (Betolt), reports a validation message (Hiba) and writes back (Kiir). The esedékes and forecast windows read the same fields, so their meaning stays in one place. The panel spans the full width of the form row, so it goes in with Urlap()->addRow rather than a labelled Sor. That is why QFormLayout gets included. The header declares the m_utemezes member and an Utemezes() accessor.

In Ellenoriz the schedule check comes after the existing field checks. A non-empty Hiba message is shown after HibasAdat on a new line, focus moves to the panel, and saving is refused. Kiir hands the table to the panel after the existing fields. A template with no start date has no schedule, so the panel must accept an empty schedule and write NULLs. utolso and halasztva are probably set by posting rather than typed here, and the panel must not wipe them. Tests should cover: loading and saving a record round-trips every schedule field unchanged; an empty start date saves with no error; an inconsistent schedule blocks Ellenoriz with the panel's message.